get_historical_data gives poor answers when the caller makes a mistake. An unknown field gets a bare "not allowed" error. A bound that cannot be read as a time is found only once files are being read. Data files that lack a column the table needs give a bare KeyError. A data root path that is not plain UTF-8 fails before any file is touched. Setting the thread count to a very large whole number raises instead of capping. Errors should keep their type and text but carry a note that says what went wrong and how to fix it. The docstring should say exactly which bars the start/end window keeps.

Today `historical` casts `csv_path` to a `std::string` right away and checks it for "K_1D" with `find`. That cast fails on a Python string that holds a lone surrogate, such as a path that came back from `os.listdir` on a non-UTF-8 name. The caller then gets a conversion error that has nothing to do with their data. I'll keep the path as the Python object and test it with `contains(csv_path, nb::str("K_1D"))`. I'll pass the handle down to `all_ticker_bars`, which already moves to handle-based paths and encodes them through `os.fsencode` where bytes are needed. Converting with a lossy or replacing encoding is the other option. I'm rejecting it, because the file system would then be asked for a different name than the one the user gave.

The field check raises a `ValueError` listing the allowed names. That is fine as text, but it says nothing about which names were wrong, or whether a name is real in the other kind of tree (an intraday-only field asked of a daily tree). I'll keep the raise exactly as it is, catch the `python_error` it produces, let `api_notes::unknown_fields` attach a note from `flds`, `measure` and `daily`, then rethrow. The type and message stay what existing callers match on. Only the note is new.

Right now `start`, `end` and `bar_convention` go into `all_ticker_bars` raw. They are probably parsed per ticker somewhere further down, so a bad bound may only surface after earlier tickers' directories are listed. It might not surface at all when no ticker is given. I'll read them once up front with `read_window`, which builds the `QueryWindow` from `flex_strptime` and applies the one-minute shift for `bar_convention == "start"`. That way a bound that cannot be read stops the query before any file is opened. `all_ticker_bars` then takes the window instead of the three raw handles, and its signature and callers change with it.

The melt into long form raises `KeyError` when the bars lack a column in `measure`. The user sees a column name with no hint of which file is short. I'll wrap that call and, only for `KeyError`, call `api_notes::missing_columns` with the bars, the tree's fields, `kSourceField` and `all[0].first_file`, then rethrow. I'll take care that `all` is non-empty there. This branch is reached when `return_ohlcv` is true or the native table path was skipped, so it's worth checking that an empty `all` cannot reach the note with an index into an empty vector. I'll also extend `kHistoricalDoc` to say the bounds accept YYYY-MM-DD with an optional HH, HH:MM or HH:MM:SS. It will say both ends are included, and that a bare end date means midnight, so 'YYYY-MM-DD 23:59:59' covers the whole day.

For the thread setter, `nb::cast<long>(n)` fails on integers wider than `long` instead of capping them at `glue::kMaxThreads`. I'll read with `PyLong_AsLongLongAndOverflow`. A genuine error (a non-integer with no `__index__`) is rethrown as-is. Negative overflow, or a value below 1, raises the existing `ValueError` text. Positive overflow caps to `kMaxThreads`, and anything else is `min(value, kMaxThreads)`.

Tests should pin down these cases:
- Thread count: `10**30` sets the cap, while `-10**30`, 0 and -1 raise `ValueError` with the same message.
- Unknown fields: the error is still `ValueError` with the old text plus a note, and an intraday-only field asked of a daily tree is named as such.
- Bounds: a garbage start raises even with an empty ticker list.
- Missing columns: a file without a needed column raises `KeyError` with a note naming the first file.
- Paths: a root path with a lone surrogate gets past the daily check.
- Window: an end of bare midnight excludes later bars of that day.